After counting, the run keeps the span of the first file's records twice. It holds the first and last record times as seconds, and again as rebuilt date texts. The texts repeat what the seconds already say. For ISO stamps that carry a zone they can even show a clock that differs from the seconds. I want the seconds to be the only record of that span, with the duplicate texts and the state kept only for them gone. The tests should check the first and last seconds directly, so that one value can be trusted and checked.

Today `count_timed` parses each record's stamp into a `StampTime` and takes `st.secs` for the first and last records. It also keeps the raw field of the last record in `lasttext`. It passes the first field through `record_text` as soon as it reads it, and the last field at the end, to get `rs.firstdate` and `rs.lastdate`. `record_text` converts an ISO stamp to the classic form with `to_classic_stamp`. For any other stamp it scans the text again with `TextScan`, taking the date word and the clock, or just the clock plus the start date for time-only stamps. It then formats "date hh:mm:ss". So every count parses the two boundary stamps a second time, through a separate path that has to agree with the real parser by accident rather than by design.

That agreement does not hold in one case. The `zoned` flag on `StampTime` documents it: for an ISO text with a zone, the local clock differs from the text. `firstsecs` follows the local clock, while `to_classic_stamp` probably just rewrites the text as written, so `firstdate` can name a different hour. The only apparent reason `zoned` exists is to mark that gap. Once the texts are gone, both the flag and the line in `read_iso` that sets it can go too.

I could fix `record_text` to build its text from `st.secs` instead. But then I would keep two fields that carry exactly the same information and must be kept in step forever. Dropping `firstdate` and `lastdate` from `SampleGrid` is simpler. Whatever needs a printable date can format it from the seconds when it needs one. Before I delete the fields, I still need to search the whole project for readers of `firstdate`/`lastdate`, such as report or summary output, because any of them would fail to compile and would need to format from the seconds instead. With `record_text` gone, the `base/scan.h` include in the counting file probably becomes unused. The header comment on `count_records` also has to stop listing the date fields.

Some edge cases need a look. When no record is counted, `lastdate` used to be an empty string and `lastsecs` fell back to `firstsecs`. That fallback stays, so nothing about the empty case changes for the seconds. Time-only stamps already take their day from the start date in the seconds, so the seconds carry everything the text carried. The test that recounts from the file must now reset `firstsecs` and `lastsecs` to 0 instead of clearing the texts, so that a stale value cannot make the recount look correct.

The tests currently compare against strings like "01-JAN-2008 10:00:00". I will add a small helper, `at(hh, mm, day)`, that returns the seconds for hh:mm on a given day of January 2008, starting from 1199145600 for midnight on the 1st. That keeps the test case tables readable. The range-and-thinning cases, the time-only case (which should land on day 2, and now also checks `lastsecs`), and the kept-fields-versus-reread cases should all compare `firstsecs` and `lastsecs`. The survey test compares against the same epoch arithmetic written out in full.

What the tests need to pin down is this: the boundary seconds are exact for windowed ranges, which are half-open so that 10:29 is the last record in [10:15, 10:30). The seconds must not change with thinning. Quoted stamps, CRLF lines, end markers and a units line must not shift them. And the kept first fields must give the same seconds as reading the file again.